Opening a second issue in a reader that is still reading the first issue's contents should drop that unfinished reading. The extraction of the new archive takes away the files it relies on, so the stale work must not keep running or report back into the window.

In the existing test, Return on CboTitolo takes the reader into the first issue's contents. Then leggiGiornale opens Secondo20261204Nord.arc, and the same FrmLeggiGiornale is reused and retitled. Reading the contents is probably background work held in the reader's tasks. Nothing I can point to ends that work when a new issue is opened into the window, so it would keep reading files that the new extraction is about to remove. I want the reader to drop its pending tasks as the new issue opens, before the extraction starts. Waiting for the reading to finish would hold up the opening for nothing. Letting the reading fail on its own would put a misleading error on a window that has already moved on.

The test should pin three things. First, the reader is busy right after Return, which proves the reading really is in flight. Second, it is no longer busy once the second issue is open. Third, the window is still the same one and carries the new title. The code that does the dropping, probably in the reader's issue-opening path, still needs a look so that it covers the case where nothing is pending.